Copying to and from an SMB share is much slower than it needs to be, both for many small files and for one large one. A transfer session copies its list strictly one file after another, and each file goes out as a single stream, so most of the time is spent waiting on round trips. Copies in a session should overlap and a big file should go to a share faster. Results must still come back in list order with each failure in its own place, and no partial files may be left behind. Listed files must also report the same times and size that Sync compares.

Today a session calls copyFile for each entry in turn and waits for each one before starting the next. The block loop inside a copy probably reads a block and then writes it, so the source's latency and the share's latency add up. With thousands of 4 KiB files nearly all the time is round trips. With one large file a single writer on one SMB connection sets the ceiling.

I want two kinds of overlap. Across files, a session runs a bounded number of copies ahead of the one being reported. The caller takes results one at a time in list order, so the session can still report progress and failures per entry as it does now. I prefer a fixed depth to starting the whole list at once. Starting everything would flood the server, and it would start copies the caller may never reach. The depth also gives a clear rule that the test can check: after taking k results at depth d, only the first k + d copies may have started. Within one file, the next block is read while the current one is written. When the target is a share and the file spans enough blocks, several writers each hold their own handle on the same part file and write blocks at their offsets. The first error from any writer stops the reader and all the writers. Every writer handle is closed before the part file is committed, so the rename into place and the kept write time still happen only once and only at the end.

A share context should not be used from several threads at once, so each writer needs an operation with its own context. That means SmbOperation has to keep its path and use kind so that it can create a sibling. Logging on to a share should happen once per context and not race. Only after that context holds the share's session should its calls run beside those of other contexts.

There are several edge cases. A missing source in the middle of the list must come back as FileNotFound at its own index and must not disturb its neighbours. If the session ends while copies are still running, the destructor has to wait for them, and none of them may leave a .part file. Taking a result past the end of the list should give InvalidParameter, not block. Copies made ahead replace their targets, so a second pass over the same list overwrites what the first pass wrote. A file whose size is not a multiple of the block size must get its tail written at the right offset.

The existing multi-block test should gain a file of (9 << 20) + 17 bytes with a pattern that varies from block to block. That file should travel every way, local to share, share to share and back. It must arrive byte for byte, and it must appear in the share's listing. A new test should take 8 results from 12 copies at depth 3, with the sixth source missing. It checks that each result arrives in order and that each file is on the server when its result is taken. It also checks that exactly the files before index 11, minus the missing one, exist once the scope closes, and that no part files remain. A second pass with multi-megabyte files checks that they arrive whole and that the list ends with InvalidParameter.

Sync compares sizes and write times from listings, so the listing test should also check that a listed file's LastWriteTime is nonzero and equals what readAttributes returns for that file, and that the sizes match. The throughput bench should send its small-file lists through the same copy-ahead path as a real session, with the depth adjustable from the environment so that it can be tuned.